The literal 1.3407807929942596e+154 is copied into several files. Most comments call it 2^512, but one correctly says it is the double just below 2^512. I want one shared definition with accurate comments everywhere, and numeric behaviour left unchanged.

The quadrature header sets quadrature_huge from the raw literal and calls it 2^512. The rescale thresholds in the Bessel recurrence and the continued-fraction code do the same. Only the Bessel header's bessel_log_zero comment says the true thing: 1.3407807929942596e+154 is the double just below 2^512, since 2^512 itself prints as ...597e+154. So the copies and comments have drifted apart. The fix is one named constant in numeric/constants.h, defined to exactly the same bits as the existing literal. Each site will include that header and use the constant (negated for bessel_log_zero), and its comment will say "just below 2^512". Rounding up to the exact power of two would also fix the wording, but it would move every threshold and the log-zero sentinel by one ulp. I would rather not touch numerical results here.

The rescale_below constant stays a separate "about 2^-511" literal. The continued-fraction header's window description becomes "about [2^-511, 2^512]". Because each value is unchanged, the > or >= tests at these thresholds keep their meaning. A test should check that the shared constant equals nextafter(2^512, 0) and that quadrature_huge, rescale_threshold, rescale_above and -bessel_log_zero are bit-identical to it.